The barometer monitor's domain rules are scattered through the display and serial code as bare numbers. The hundredths-to-hPa and tenths-to-hPa conversions, the fast-fall thresholds (−14 per hour, −40 per three hours, −90 per six hours in tenths), the language-index fallback to German, and the numeric event codes are each repeated in several places. Nothing checks that they stay the same everywhere. I want each rule to live in one place, and every panel, title, plot and alarm to use it, so that behaviour stays identical while the rules can be read, tested and changed in a single spot.

The values panel writes its own arithmetic today. Pressure is printed as `r.pressure * 0.01`, tendencies as `* 0.1`, temperature and voltage the same way. The red colouring is decided by `tendency1h < -14`, `tendency3h < -40` and `tendency6h < -90`, and `language()` clamps `LANG <= 5` to German. The live title, the tendency alarm, the barogram curve colouring and the print page each repeat some of these rules. They even differ in small ways: division versus multiplication, and `language < 6` versus `LANG <= 5`, plus a separate `fallsFast` helper. The cause is plain duplication, so the fix is to move these into shared domain headers for rules and units and have this file include them.

In this file, `language()` becomes a call to `languageIndex(app.settings.LANG)`. Each threshold test becomes a named predicate: fast in one hour, fast in three hours, marked in six hours. Each conversion becomes `hpaFromHundredths`, `hpaFromTenths`, `celsiusFromTenths` or `voltsFromTenths`. I keep a separate six-hour predicate and don't reuse `isFastFall`. `isFastFall` combines the 1h and 3h thresholds for the alarm and curve, while the panel colours each line independently, so it needs the per-period checks. `converter.variation` and `r.voltage` get an explicit `static_cast<std::int32_t>` because the helpers take 32-bit ints, and I'd rather make the conversion visible than rely on implicit narrowing. Probably those fields are a different integer type; that needs a look. I could have left the panel's literals alone and only deduplicated the serial side. But the panel is where the thresholds are most visible, and leaving it would keep two copies of −14/−40.

Edge cases I keep exactly. The six-hour line is still printed only when `app.fiveMinute[71] != 0`, though its colour is set regardless, as before. Temperature is still gated on `> -99` here while the title uses `> -999`. I don't touch that difference in this refactor. The voltage line still hides on zero. The helpers must return the same doubles as `* 0.01` and `* 0.1` so the formatted output is unchanged to the last digit. That needs checking, because dividing by 100.0 and multiplying by 0.01 can differ in the last bit. `%8.2f` and `%+4.1f` should absorb that, but rounding at a half still needs a look.

Elsewhere, the serial acquisition drops its local `languageIndex` and event constants for `Event::` values. Tendencies drop their local `clampTenths` and the hand-written `/ 10`. The plot drops `fallsFast`, and the print page uses `Fatal::` codes. Tests should pin the threshold boundaries (−14 is not red, −15 is; −40/−41; −90/−91), languageIndex for 0, 5, 6 and negative values, truncation toward zero in `tenthsFromHundredths` for negative differences, and the formatted strings for a few representative readings.